The demo document has four slides: the valley, the harbour at night, the aurora and the brushes. None of them shows sprite-based particle items. Fish, gulls and ghosts now need to appear in the demo so that the sprite families can be seen and exercised end to end. The demo document should also carry the strip pictures those creatures draw from, so it stays self-contained.

The tests that pin down the demo's shape should expect the longer show. They should confirm that the creature slides hold animated sprite items whose pictures travel inside the document, and that the document still reads back exactly as written.

Today the scene-driver test expects the loaded demo's slide show to have 4 slides. The demo-scene test, named for four slides, asserts the same count. It also checks that slide 0 uses the built-in landscape key with a still camera, and that slides 1 and 2 move the camera and carry their images in the document's resources. Finally it checks that writing the read document reproduces the bytes. With the aquarium, flock and ghost slides appended after the brushes slide in BuildDemoScene, the count becomes 7, so both assertions and the test name need updating.

The count alone says nothing about whether the new slides carry what they should. So for slides 4, 5 and 6 I want the test to require that visual_items is non-empty. Each item should cast to VL_BaseSpriteProp, which is why the test file needs the sprite_prop header. Each should have strip_animated set, and the key of its sprite_image should be among the document's ImageFiles. I use a reference dynamic_cast rather than a pointer check. A wrong type then throws, and the test fails loudly instead of quietly skipping. Streaming the slide index into the empty-items assertion makes it clear which slide is at fault.

I deliberately check against the base sprite class rather than the concrete fish, gull or ghost families. The slides may mix families, and the shared part is what matters here: a strip-animated sprite whose picture is embedded. I also keep the existing round-trip check at the end. The new sprite records must write back identically, and DemoSceneBytes still has to equal the embedded copy the build produced. That means the embedded demo has to be regenerated with the new slides.

Elsewhere, the ghost slide reuses the harbour picture by link. The header comment describing the demo's slides needs to list the three new ones. The headless render expectations for the harbour may also shift, because particle systems probably draw from the same generator as the slow camera. That belongs to the render test, not to this file.